When the broker's latest-price search answers with no usable quote, the download only moves to the second quote site at once if the answer is an empty page. If the broker returns an error status or a response that is cut short, the client goes through its full set of retries against the broker before falling back. Since a second quote site is always ready for this search, any answer without a quote should give way to it straight away. That should hold for latest-day price downloads and for the brand table download, and tests should cover all three broker failures.

Today GetLastFromBroker in CWebStock posts the search form to the broker's searchStock.do. Around that post it swaps m_client.emptyBodyFails to false and puts it back afterwards. The comment explains the idea: an empty body counts as no quote, the same as a page the parser rejects. With the flag off, the empty page comes back as a success, ParseBrokerQuote rejects it, and the caller falls through to the second quote site without retrying. Other failures are not covered. A 500 status or a body cut off mid-transfer probably comes back from m_client.Post as an error. The client then spends all of its retryCount tries on the broker before the negative result reaches the fallback. The broker is not worth those retries here, because another source is waiting.

The cause is that the code names one particular kind of failure when the real point is that any failure should be cheap. So I plan to change what gets swapped. I'll set m_client.retryCount to 1 for this one post and restore the caller's value afterwards, exactly as the old flag was restored. An error status, a cut body and no answer at all then each cost one try and return a negative result. The early return passes that result up, and the caller probably moves on to the second site. I considered adding one more flag for each failure kind, the way emptyBodyFails was used, but that keeps growing and still misses cases like no answer at all.

An empty body needs a check. With emptyBodyFails left at its default, it probably counts as a failure again. With one try, that failure surfaces immediately, so the empty page still leads to the fallback after a single request. I also need to confirm that every negative result from Post leads the caller to the second site rather than aborting the job. The restore has to happen before the early return, and it does, because retryCount is put back right after the post. Other users of m_client keep their normal retries.

In the test, the broker handler that always served an empty page becomes a loop over three kinds of answer. The first serves an empty text/html page through server.Serve. The second installs a handler through server.On that sets status 500. The third uses server.Cut with "<html><body>" and 4000, which I take to be a body promised longer than what is sent. For each kind I call server.ClearLog, run a CPriceEditor download for today only, and then run a CBrandEditor table download. SCOPED_TRACE on the answer name identifies which case failed.

Because the loop now runs several jobs, I'll stop indexing host.jobs at fixed positions. I'll assert the job list is not empty and check host.jobs.back() for an empty error and, on the price run, the closing message "ダウンロードまたは処理を完了しました". expectAskedOnce already checks that each brand's "/stock/" path on the second site is asked exactly once. The test should also pin the point of the change: each brand gets one broker search and no retries. The /stock/ check in expectAskedOnce is what proves the fallback happened.

The price bars should still carry the served open, high, low, close and volume for kToday. The brand rows should still carry the served name, the "東証P" market and the "電気機器" business. Those values have to hold for every kind of broker answer. The test is renamed to ABrokerWithoutAQuoteGivesWayToTheSecondQuoteSiteAtOnce to match.